Japanese dates come out wrong in the first year of an era. Formatting with 年 gives 令和1年5月1日 and 平成1年1月8日, where people write 令和元年 and 平成元年. The dotted short form should still read R1.5. When a date field refuses an entry such as 平成31年5月1日 or 2003/2/29, the user gets no hint of what is wrong. The field should say why: where the era ends or starts and what the date would be called, how many days the month has, or that the month must be 1 to 12. The fields should also be able to list the eras they accept, with each era's first day.

Today FormatDate prints the era year for the 'e' token as a plain number, so "ggge年m月d日" gives 令和1年5月1日. The header even says 元 is used "only where the pattern asks for it", but no pattern can ask. Parsing has the same kind of gap. ParseEraKanji, ParseEraInitial and ParseWestern each scan the text and check it against the calendar (and, for the two era forms, the era) in one step, and a failure is only nullopt. A caller cannot tell a typo from 平成31年5月1日, which is well formed but falls in 令和.

For formatting, the rule I want is that the first year becomes 元 when the next token is a literal beginning with 年. That covers "ggge年…" and the escaped "gggee\年". It leaves "ge.m" as R1.5 and a bare "ggge" as 令和1. Inside the 'e' case I can look at tokens[i + 1], checking that its letter is 0 and that its literal starts with "年". I have to guard the i + 1 < tokens.size() bound. Year 2 and later stay numbers. The FirstEraYearIsANumber test and the header comment describe the old behaviour, so both need rewriting.

For the reasons, I could write a second parser that explains failures, but it would drift from what ParseDateText accepts. Instead I split scanning from validation. ScanEraKanji and ScanEraInitial return the raw parts, meaning the era index, year, month and day, in a small EraParts struct that can also give the Gregorian year. EraDate then does the checks on those parts. ScanEra keeps the old order: it tries kanji first, then the initial form only if nothing was consumed. ScanWestern drops the IsValid check, and ParseWestern wraps it and puts the check back, so ParseDateText behaves as before. DateRefusalReason runs the same scanners on the narrowed, trimmed text, so it explains exactly the inputs that the parser scans.

The order of the checks matters. A year below 1 gets "の年は元年(1年)から数えます。". After that come the month range, a day below 1, and a day past the month's end. DaysInMonth counts down from 31 while IsValid fails, which gives the month's last day for the message. Only when the calendar is satisfied do I check the era. A date before era.start names the era's first day. Otherwise the date is past the era's end, so a later era must exist and kEras[p.era + 1] is in range. The last day is DayBefore of the next era's start, which has to roll back across month and year boundaries. Both messages end with the date formatted in "ggge年m月d日". That relies on the new 元 rule, so 令和元年5月1日 comes out as people write it. For Western dates the year label is the number followed by 年. Text that scans but is valid, or text that does not scan at all, gives "".

KnownEras just copies the name and start date from kEras so the UI can list the eras. The header needs the vector include, and the FormatDate comment must be corrected. The date fields that should show the reason probably still need wiring up, and I should look at them.

The tests should check that 元 appears only before 年, including with zero-padded month and day, and that R1.5, 令和1 and 令和2年 stay as they are. For reasons, they should cover an era's end (平成31年5月1日, the full-width Ｈ３１．５．１, 平成32年, 昭和64年1月8日), an era's start (令和元年4月30日, 平成元年1月7日), year 0, 2月29日 in a non-leap year in both the era and Western forms, month 13, and empty reasons for valid dates, for 2004/2/29 and for text that is not a date at all.